The translated VM treats a variable compared against an integer constant, with the bool left on the stack, the same way as any other variable-and-constant combine. Comparisons are a common case in their own right. The run loop needs to be able to tell them apart so it can handle them on their own path. The translation test should record which kind such a sequence becomes.

JoinSequences collapses "push variable, push integer, binary op" into one superinstruction. When a branch or a pop into the same variable follows, it already picks a specialised kind. Otherwise it always picks VMKind::VarConst, whether the op is arithmetic like add or a comparison like sge. A comparison always leaves a bool. I want the run loop to bind a separate handler for that case, so I'll add a VarConstTest entry to the X list. JoinSequences will choose it when IsCompare(opcode) holds and fall back to VarConst otherwise. Splitting the kind is cheaper at run time than branching on the opcode inside one handler.

The run loop still needs a handler for the new kind; the X list probably forces that. In the test, the "push.v other.o / push.e 2 / sge.i.v / popz.b" case now expects VarConstTest as its first kind. The add.d.v and rem.i.v cases keep their current kinds. It may also be worth pinning an arithmetic op on the same variable so it still yields VarConst.